Graph windows always open and cascade across the whole screen work area, starting from a fixed position, so they can land anywhere, even away from the module that asked for them. A caller should be able to give a region, in screen coordinates, that they open and cascade within, so new graphs appear near where the user is working.

Today CreateGraphWindow builds the window for the requested kind, sets its label captions, and calls Placement with the next graph-window counter value. Placement cascades from kDesignedPosition within the screen's available geometry. No caller can influence where that cascade happens. I want CreateGraphWindow to take an extra QRect openArea. When the rectangle is non-empty, the window gets it through a new setOpenArea, with a small fixed inset from the area's top-left corner, and this must happen before Placement runs. An empty rectangle keeps the current behaviour, so existing callers only need to pass an empty QRect. Changing the signature means every call site and the header declaration need updating, probably in the module forms.

Inside Placement, the area has to be clipped to the work area. If the intersection is empty, for example when the rectangle lies on another screen, the window should fall back to the old work-area cascade and not be moved off-screen. A test should check three cases: with an area, the first window opens at the area's corner plus the margin; with an empty area, the old position holds; with a disjoint area, the fallback is used.